The concurrent monitors test is too heavy. Every fourth client creates all of its monitors through the command-line path, which starts a process for each monitor. That makes the test slow and puts process-spawning load on the daemon. The command path should still be covered, but only at a handful of creations per client.

Right now, inside `onThreads`, every client with `c % 4 == 0` runs `h.Run({"monitor", "create", ...})` for each of its `kOwn` monitors. Each call is a separate process, so those clients pay a process launch for every j. The value of `kOwn` needs a look, but the cost scales with it directly. The other clients already go straight to the route, which is cheap. What I want from the command path is proof that command-created monitors interleave correctly with route-created ones under concurrency. A few per client gives that. Creating every one by command adds no coverage.

So I'm limiting the command path to `j < 4` for those clients and letting the rest of their monitors fall through to the route. I prefer this to dropping command creation altogether or picking fewer clients, because every fourth client still mixes both paths inside one thread. The names from `own(j)` stay the same, so whatever later checks the full set of monitors should still hold. I'll update the comment to match.